The cycle keeps its own public, writable copy of the administration addresses, and hands out writable access to its countdown and clock. We want to run several sites side by side in one process, each with its own addresses loaded from its own settings file. The addresses a person types should take effect from the next page the cycle opens. Anything that only watches a run should be able to see which page the cycle opened last without being able to change the run.

Right now `StageMachine` declares `AdminAddresses` in its own header and exposes it as a public `addresses` member that any caller can write. Every `open` call reads from that member. `countdown()` and `clock()` return non-const references. The only way an observer can learn the current page is to listen to `pageOpened` and keep its own copy, which is what `RunWatch` does with its `m_page`. Once each site owns its addresses next to its settings file, a second copy inside the machine would drift from the owner's copy every time the person types new addresses.

I will move the struct into the settings header. The constructor will take a const reference to the owner's addresses, and each open will read them at that moment, so a change applies from the next page. That also covers the `homePageDue` reopen. I prefer this to a setter that copies the addresses in, because a setter keeps two copies that can disagree. The owner must outlive the machine, so in the site's run the addresses member has to be declared before the machine, and it is. I will record the page in `open` and expose it as `page()`; it starts at `Login` before anything has opened. The accessors become const, so `RunWatch` can hold a const machine. Every place that constructs the machine, tests included, needs updating, and I still need to check whether any caller wrote through `countdown()` or `clock()`. Tests should show that addresses changed between pages are the ones used by the next open, and that `page()` follows every open, including the home-page reopen.